Calls to functions that take more than one argument always fall back to reading their arguments from the text, even when the expression is compiled into a tree. Multi-argument calls, such as two-number math functions, should also run from the compiled tree, so these common expressions evaluate faster.

Today CallOne compiles a call only when OneArgumentFollows confirms, by scanning brackets and commas, that the list holds a single argument. A comma at the top level of the list sends the whole call back to the text. The node carries the handler row and, for number functions, a `direct` pointer to a one-number form. I want the tree to keep the arguments after the first as well. The node's items hold them, with opOffset at each "," and afterOffset at the token after the argument. FunctionCall::NextValue then takes a precompiled value by token offset through CompiledArguments, and falls back to ReadRequired otherwise. This reuses the existing handler path instead of writing a second calling convention.

For two-number calls I add `directPair`, looked up with FindDirectPairFunction, so the pair can skip the handler entirely. An empty argument, or more than MaxCompiledArguments further ones, is still read from the text. Tests should cover two-number direct calls, calls with several arguments, an empty middle argument, and calls past the limit.